When the timed warning box cannot create its own window, showTimedMessageBox returns 0 and the user never sees the message. For something like a missing configuration file, that warning is simply lost. The message should still reach the user: show a standard system message box with the same title and text, let the user close it, and then return as though the box had been closed. Painting has a similar weakness. If GDI cannot provide an off-screen buffer, the box should still draw itself and not come out broken. The box's Chinese (code page 936) text must stay readable on any system code page.

Today, if CreateWindowExA fails, showTimedMessageBox returns 0 at once and nothing is shown. The caller gets the same answer as "closed by the user", yet the user never read anything. The box exists to deliver warnings such as a missing configuration file, so losing it quietly is the worst result. My fix for that path is to fall back to MessageBoxW with the same owner, title and message. I add MB_ICONWARNING, and MB_TOPMOST to match the WS_EX_TOPMOST the custom box uses. Modality is MB_APPLMODAL when there is an owner and MB_TASKMODAL when there is none. After the user dismisses it, the function still returns 0, so callers see no new outcome. I convert both strings with wideFromCp936 rather than calling MessageBoxA, because the texts are code page 936 whatever the system's ANSI code page is, and the A call would garble them elsewhere.

The file carries its own toWide, GdiObject, Selected and ScreenDc. The render helpers elsewhere in the kit now provide the same things: a typed GdiObject<H> whose comment now lists HPEN, DcSelection, MemoryDc, BitmapHandle, a shared ScreenDc and wideFromCp936. Keeping private copies invites drift, so I delete the local ones and use the shared helpers. The typed GdiObject also removes the static_cast to HBRUSH at each FillRect and FrameRect. I check the brush before use, so a failed CreateSolidBrush skips the fill instead of passing a null handle.

BufferedPaint never checks CreateCompatibleDC or CreateCompatibleBitmap. If either fails, it still draws into the memory DC, and without the bitmap selected there is probably nothing useful to copy back. The box would likely show a blank or black area. I rebuild it around MemoryDc, BitmapHandle and an optional DcSelection. It uses the buffer only when all three succeed; otherwise dc() returns the BeginPaint DC and drawing goes straight to the window, with some flicker but visible. Member order matters here. ps_ must come before target_, because BeginPaint writes into it in the initialiser list. memory_, bitmap_ and selection_ are declared in that order, so the selection is undone before the bitmap is deleted, and the bitmap is deleted before the DC. The BitBlt and EndPaint run in the destructor body, before any member goes.

The close-button state (closeHot, closePressed, tracking) and its X drawing move into a separate BoxCloseButton component that is placed from layout.closeButton once the layout is computed. boxProc then only forwards mouse move, leave, press, release and capture-change to it. WM_NCHITTEST asks it whether a point lies on the button. The rule that closes the box only when press and release both land on the button now has to live inside its release handler, which returns whether to close. I still need to confirm that the component repaints only its own rectangle, as the inline code did.

Other places must switch too: measure uses DcSelection and wideFromCp936, paintButton uses typed brush and pen owners, and paintBox delegates the close glyph. The button font passed to DcSelection may be null when no box is found, so DcSelection needs to accept a null object and do nothing, as the old Selected did.

A test should force the window failure without starving the whole process. A thread-local CBT hook can refuse only creation of kTimedBoxClassName, and a timer running inside the system box's modal loop can find the #32770 dialog, read its title and the Static control texts, and answer it with IDOK. Printing both strings as hex pins the exact code page 936 round trip. It also proves that the fallback shows the real title and message and that the call returns afterwards.